Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some calls are broken at odd places, and trailing comments in case tables sit at uneven columns. Running the project's formatter over the tree would rewrite these files, which makes unrelated edits noisy in review and probably trips any format check. Bring the reader-report tests, the positional record readers, the error struct and the manifest and name-rule tests in line with the formatter's output. No behaviour, expected strings or test cases should change.

The reader-report test file builds its cases by hand, and the layout no longer matches what the formatter produces. In FiveLinesPointAtTheValue the call to render_reader_report is nested inside EXPECT_EQ with deep hanging indents, and error_at's arguments are wrapped across lines. In WithoutPositionShowsTheMessageAndKeyPath a single EXPECT_EQ is split over two lines even though it fits on one. The Case tables in LocateInText and QuoteText have trailing comments padded to uneven columns. The same drift shows up elsewhere: read_positional's parameter list, several read_seq bodies whose lines are too long, the two commented members of ReaderError, and the case tables in the manifest and name-rule tests.

The cause is plain. These lines were edited or written without running the formatter, so each one keeps whatever shape its author gave it. Nothing is broken at runtime. The cost is that the next person to run the formatter on a touched file gets a wave of unrelated whitespace changes mixed in with their real edit.

I could hand-tune a few of the worst spots, but that repeats the same mistake. The fix is to accept the formatter's output exactly as it comes. For the reader-report test, that means the EXPECT_EQ in FiveLinesPointAtTheValue breaks right after its opening parenthesis. Both arguments then sit at a four-space continuation indent, with the report lines kept as adjacent string literals. The two-line EXPECT_EQ collapses onto one line. The trailing comments in each table realign to a shared column within their block, which is why the QuoteText comments split into two groups separated by the uncommented U+2028 row. In the other files the formatter packs read_positional's parameters differently. It moves long assignments onto a continuation line and splits the wide single-line ifs in read_seq. It rebalances the NameRules table to two cases per row.

The main risk is an accidental change to content while reflowing. The strings here are full of escapes: \xc3\xa9 byte sequences, \u{...} debug escapes, the explicit four-byte std::string built with an embedded \0, and the caret line "  |                 ^^^^". I need to confirm that every literal stays byte-for-byte the same and that adjacent literals still concatenate to the same text. Otherwise a layout fix quietly changes what a test expects. The Case fields and their order must stay exactly as they are: offsets, lines and columns in LocateInText, and input and quoted output in QuoteText.

Nothing else should move. No identifiers, signatures or logic change, and the readers keep the same read order and error propagation. I also need to look at whether other files in the tree have drifted in the same way. If they have, they belong in the same sweep so that one formatter run on the tree leaves no diff.

No new test is needed, because behaviour does not change. The existing tests are the check. They must all still pass with identical expectations, and running the formatter again over these files should produce no further changes.